Every change to the grid's rows reaches the view as a full model reset. The current cell, the selection and any open editor are thrown away. A large grid is redrawn even when only one row was appended, hidden or shown. Owners that already hold the row texts must also copy every text into the grid. Small row changes should reach the view as single-row insertions and removals, so that editing and selection survive them. Owners should also be able to add rows whose texts the grid reads from them on demand, through `setCellSource`, `addSourceRows` and `refreshRow`.

Today `GridModel` keeps each row's texts in `GridRow::cells` and publishes the view's list of shown rows through `publish()`, which rebuilds `m_shown` in one model reset. That is cheap for bulk loads with redraw off. It is also the only path, though, so appending a single row or hiding one costs a reset. The view loses its current index, its selection and its open editor. The storage side has the same bluntness: `cell()` returns a `const QString &` into `cells` or into a static empty string, so every text must live in the row.

For the view side, I want `publish()` to know what happened since the last publish. I add `m_publishedRows` so that rows past it count as appended. `m_toggled` records rows hidden or shown, and `m_resetNeeded` is set by `requireReset()` whenever rows are removed, reordered or renumbered. With that, `publish()` can either emit row insertions and removals or fall back to `resetShown()`. A reset still wins past a threshold of stepwise changes, 64 in the implementation, because one reset tells a bulk change in one signal. `setRowCount` shrinking below the published count must force a reset. `noteVisibilityChanged` can ignore rows past the published count, since they will arrive as appends anyway. I also want `moveRow`, so that a sort finding only a few rows out of order can move them one at a time. It only works while the list is up to date, so it needs `upToDate()`, and it falls back to a reset otherwise.

For the storage side, I let a row be "sourced". It then carries its owner's `key` and reads texts through a `GridCellSource` callback. It keeps in `cells` only the texts set on it that differ from the source. Which columns it holds is a 32-bit mask, `own`. I chose that over copying the whole row on the first edit because the common case is a row nobody edits, and a mask keeps such a row almost empty. `cell()` now returns by value, since the source produces temporaries. `textOf()` does the lookup for a given row. I still need to check any callers that kept a reference to the old result.

The edge cases are mostly in `setCell`. Setting a text equal to the source's clears its bit, and the row drops `cells` once nothing is owned. A column at or beyond 32 cannot be flagged, so the row copies all its texts and stops being sourced. For a sourced row an empty text must still resize `cells`, since emptiness there is an override. `setColCount` must mask off bits of columns that no longer exist. `appendSourceRow` sets `key` and `sourced`. I move `key` below `styles` next to `own` and add a `sourced` flag.

Outside the model, `FlexGrid` splits `structureChanged` into a reset-requiring part and `rowsChanged`. Its publish path resumes editing and moves `curRow` along when the editor's row moved. An ordered column can go stale silently for sourced rows, so `keyMayHaveChanged` checks the row's neighbours.

Tests should pin down a few behaviours. Appending a few rows, or hiding and showing them, keeps the current cell, the selection and an open editor. Going over the threshold gives one reset. Removing rows or shrinking the row count always resets. For sourced rows, `cell` follows the source until a differing text is set, and reverts when the source's text is set back. A set beyond column 31 keeps every text. Shrinking columns drops stale overrides.